The end-to-end paint session test no longer matches how the program behaves. Ctrl+N now opens a "新建草稿" dialog instead of making a work at once. The start page now shows recent documents as tiles, not as white rows. As a result, the test stalls before it paints anything and cannot reopen the document.

The test should drive the program as a person would: create the work through the dialog at the test's size, and reopen the document from its tile. It should also cover adding a layer from the layer panel and saving again, and check that the document then holds exactly one more layer.

Today the session presses ctrl+n and then waits for a document of kDocWidth by kDocHeight on the screen. The failure message for that wait reads "no 1200 x 800 document". The test saves and quits, then reads the document back through savedPixels into fixed "imported" and "extract" folders. After a restart, recentEntry looks for a white run of 380 pixels in the left half, starting at y 80, and clicks 200 pixels back from where the run reaches that length. The final comparison runs once against a single screenshot taken after reopening.

Two of those steps no longer fit the program. The work area now acts as the dialogs' WorkHost, so a new draft is made by the new-draft dialog rather than straight from the shortcut. The start page has also become a ZovStartPage with recent tiles. The test therefore waits for a document that never appears, and it searches for a white row that no longer exists.

For the dialog, I wait for a visible window titled "新建草稿" using xdotool search, then activate it with --sync so the keys reach it. Clicking fields by coordinate would break whenever the dialog's layout shifts, so I use the focus chain instead. OK has the focus. Going backwards from it come 关闭, the resolution, the height's unit, the height, the width's unit and the width. Four shift+Tab presses reach the height: I select its text with ctrl+a and type kDocHeight. Two more reach the width, where I type kDocWidth, and Return accepts the dialog. The existing document wait then confirms that the size was applied.

For the tile, I look for its blue file picture. I scan upwards from the bottom of the page's left half, starting at x 60, and take the first strongly blue pixel. The command buttons' blue icons lie above the tiles, and nothing is shown below them offline, so the lowest blue should belong to the first tile. This is a heuristic, so if no tile turns up I save the start-page screenshot for diagnosis.

The new layer step needs savedPixels to do more. It must read a document twice without the two imports clashing, so it takes a tag that names its folders. It must also report how many layers the record lists. A work saved from its draft may carry its layers in the working record instead of the saved one, so I count the layers of both and keep the larger count; that needs the DrawModel protobuf header. I read the first save, wait a little over a second so the second save gets a later modification time, and click the layer panel's first button at the bottom right. Then I press ctrl+s and wait up to 60 seconds for the file's time to change. The reference pixels now come from this second save, taken before quitting. The new layer is empty, so the composition should not differ, and the test pins the layer count to exactly one more.

Finally, the opening's busy box ("完成！") may still cover the canvas for a moment. The pixel comparison therefore retakes the screenshot every 500 ms until no pixel is off, for at most 20 seconds. If pixels are still off after that, the existing failure path saves both images as before.